The job-queue code for import and export still talks to the database through Qt's raw query type, while the rest of the store is moving onto a common query wrapper so that it can run on more than one database engine. This code has to follow. Adding, listing and clearing jobs, and finding their top-level categories, should go through the store's own query handling, so that the job tables behave the same on every engine and report failures the same way.

Each function here builds a QSqlQuery from Sql::query(dm) and then calls prepare, exec, next, value and lastError on it. That covers addJob, ListImportJobs, ListExportJobs and ImportJobTopCategories. Sql::query is becoming the single entry point that hands back the store's engine-aware query type, and the other store files are switching their locals to it. Here, declaring QSqlQuery would either stop compiling or quietly drop back to the raw Qt object and skip whatever the wrapper does per engine. So the fix is to declare the locals as StoreQuery and leave the SQL and control flow as they are. I'm not adding a separate conversion or keeping a QSqlQuery escape hatch. The wrapper must offer prepare, exec, next, value, addBindValue and lastError with the same meaning, and lastError's result must still feed TDm::errorText. I still need to check that last point.

The statements already behave well for other engines. The two job listings order by id, and ImportJobTopCategories reads cID/pID into a hash, so row order does not matter there. addJob still checks categoryIdText with IsIdText before pasting it into the insert. The includes in this file may need the store query header in place of the Qt one. Tests should pin down that ListImportJobs and ListExportJobs return jobs in id order, and that addJob throws StoreError on a bad id list. They should also check that a failing statement surfaces as StoreError carrying the error text.